The wide-beat listing prints, for each channel, whether it is enabled, its width class, Qn, Q, J and width. It does not show how that channel stood in the lead choice. When a beat is typed wide, I can't tell from the listing whether the channel whose bounds won was the first, second or third choice. I also can't tell whether a channel was considered as a lead candidate at all. Please add the lead-choice rank and the candidate status to each channel's entry, and update the format description in the header comment, so wrong widths can be traced to the lead selection.

Today each channel of a listed beat goes out as its index, an e or - for enabled, the width class, then Qn, Q, J (each relative to the lead's R) and the width. ChannelRow holds just those. Nothing says which channel the lead choice preferred, so when a beat comes out wide I can't follow it back to the lead decision. The header comment promises that kind of tracing.

The per-channel record already carries what I need. r_NoLead_BaseCode encodes the lead-choice position in bits 0x70. I'll mask with 0x70 and map the three single-bit values: 16 gives rank 1, 32 gives 2, 64 gives 3. Anything else, including zero or a combination of those bits, gives rank 0, meaning none. An explicit mapping reads more plainly than shifting and taking a log. It also refuses to invent a rank from an odd bit pattern. That 16/32/64 mean first/second/third choice is my reading of the field, and it is worth confirming where the lead selection sets those bits. Candidate status comes from rQualityRate: a channel counts as rated when that value is greater than zero. I'll store both in ChannelRow as Rank and Rated, defaulting to 0 and false, and fill them next to Width and Class.

On output I'll append the rank as a number and then r or - right after the width, as in "3 1r". I'm not using a separate field for the flag. That keeps each channel's block self-delimiting and matches the e/- convention already used for enabled. The format line at the top of the file has to change to show rank[r-], with a short note on what e, rank and r mean. Anyone parsing this output by position will see one more token per channel, so any script that reads it probably needs a look.

A test should pin down the rank mapping: 0x10, 0x20 and 0x40 give 1, 2 and 3; zero and a multi-bit value such as 0x30 give 0; the low bits of the base code don't leak in. It should also check that a zero quality rate prints - and a positive one prints r. Finally, one sample line should be checked so the token order stays fixed.